Reading a large DXF drawing is slow. The ENTITIES section, which holds nearly all of the data, is parsed on one thread from start to end, even on machines with idle cores. When the entity data is large enough, the reader should be able to split that work across a second thread. The caller should be able to control this through read options and learn afterwards how many threads were used. The resulting database, line numbers and warnings must match a single-threaded read.

Today `Reader` takes only the data. Its constructor reserves room for about one entity per 120 bytes, plus 16. `readEntities` runs one `EntityPlacer` over every group-0 token until ENDSEC or a closing section. `ReadResult` carries just the database and the warnings, and `read`/`readFile` accept no options. I want a second reader that starts near the middle of the remaining ENTITIES data and fills its own database. The first reader then joins it when it reaches that point. The Tokenizer gains ways to report its position and remaining bytes. It also gains a way to skip ahead while counting lines, so the second reader's line numbers stay exact.

Here the changes are in plumbing. `Reader` and `read`/`readFile` take a `ReadOptions`, which is stored in `options_`. The 120 divisor becomes a shared `kBytesPerEntity` so the second half can size its own reservation. `threads_` goes into `ReadResult`. `Reader` now holds a `unique_ptr<SecondHalf>` to an incomplete type, so the destructor has to be defined out of line, after the header that defines the type. Copying must be deleted, since the second half is built from the first through a private constructor. Merging goes through `Database::appendEntities`, which moves the entities, re-bases parent ids, reserves handles and takes over the arenas.

The edge cases matter most. The split point might fall inside an entity or a POLYLINE/SEQEND run. In that case the first reader meets it, and the second half has to be dropped rather than joined. Small files should not start a thread at all. A test should read the same large drawing with one and two threads and compare entities, handles, parents and warning line numbers.